CDialog and CPropertySheet each keep their own copy of the modal result and "ended" state. Each also has its own copy of the run-then-destroy modal loop. The duplicates can drift apart. The wanted outcome is one shared implementation on CWnd that both use, with the same behaviour as today.

Today CDialog and CPropertySheet each hold private m_nModalResult and m_bEnded fields. Each resets them in Create, sets them in EndDialog or EndWizard, and repeats the same DoModal tail: exec the window unless it already ended, grab the result, DestroyWindow, return. CPropertySheet also reads m_bEnded in PressButton. I'll move the two fields into CWnd's private section and give CWnd protected helpers to start the state, record an end, query it, and run the loop. Then each subclass calls these helpers. The alternative is to give CPropertySheet a CDialog base. That would drag in the template-based Create, so a shared helper on CWnd fits better.

The loop now casts with qobject_cast<QDialog*> rather than a static_cast to QDialog or QWizard. QWizard is a QDialog, so one path serves both, and a non-dialog window simply skips exec. The EndDialog-during-OnInitDialog case must still return without showing the window. A test should pin that down. It should also check that IDCANCEL comes back when nothing records a result, and that PressButton refuses once the sheet has ended.